Three messages of the eigenvalue count need fixing. When refinement makes numerically degenerated triangles, the run ends with a "count not made" line that still names a level's free nodes. Its stderr advice, "a smaller nstop", gives no value to use. It should name the largest nstop that ends on a solved level. When pairs stay unconverged because the domain is far from unit size and the tolerances are absolute, the advice to raise maxpass or nsweep0 is wrong, and the message should say why. A coarser level with fewer eigenvalues below sigma must still count as checked.

At present, when `s.degen == 1`, `eigencount` calls `line_count_not_made` with `s.lvfree(s.nlev)` as its second argument. It then writes to stderr that the run ended on degenerated triangles and that "a smaller nstop ends it on a solved level and counts there". That is true but not useful. The user has to work out what "smaller" means. The free-node count of level `s.nlev` also seems out of place on a line that says no count was made, because nothing was counted on that space. I mean to pass 0 there, which probably makes the helper print no node figure. The test for this case expects the line to end exactly at "is not kept".

For the advice I use `s.lvnode(s.nlev)`, the node count of the last solved level. Any nstop at or below it stops the run before the refinement that degenerates. The message now reads "an nstop of at most %d, the nodes of level %d, ends the run on a solved level, which is counted". I considered a suggestion based on free nodes, but nstop is probably compared against all nodes, so all nodes is the number to give. That is worth checking against the stopping rule before I commit to it.

For the degenerate path I need a real case. Two natural triangles joined at one node drive refinement into the junction until level 51 degenerates, so the run ends with status 0 on level 50. The test checks that the " some triangles are numerically degenerated" line sits five lines from the end of stdout. It also checks that the count-not-made line is last, and that the final stderr line begins with the new nstop wording. I match only the prefix, so the exact node count does not make the test brittle.

The unconverged-pairs warning needs two branches. In the ordinary case it should say that "a larger maxpass or nsweep0, or a few more pairs where one sits beside a multiple eigenvalue, may let the level converge". When the domain's size, the square root of its area, is far from 1, the tolerances are absolute and more sweeps cannot reach them. A hexagon scaled by 1e4 shows this: its eigenvalues are about 1e-7, and the same hexagon at size 1 converges. There the message must name the size (1.61e+04), say that larger maxpass or nsweep0 does not help, and must not contain the "may let the level converge" phrase. I test both the presence of the new text and the absence of the old one. I also extend the existing unconverged test to pin the ordinary wording. Where the warning is built, and which threshold counts as "far", still needs a look in the code that writes it.

Coarser levels worry me too. On a coarser space the eigenvalues lie above the final mesh's, so fewer of them fall below sigma than the returned values. That is expected, not a miss. I want a test on the L-shape with three pairs, and sigma just under the third Ritz value, which is 19.7 on the final mesh. It walks down the levels with `shifted_matrix` and `inertia_ldlt` until it finds one with fewer than two negative pivots. Then it asserts that the second Ritz value is still below sigma, sets `setup.limit` to that level's free nodes, and expects the plain "eigenvalue count checked on level" line. This needs the inertia header in the test. Whether the present comparison already accepts this case or flags it as a miss still needs checking in the count logic.

While I am in the `CountFailed` switch, I will brace the single-statement `if (dense)` bodies. The gtest assertion macros expand to if/else constructs, but gtest prefixes them with a `switch (0) case 0: default:` blocker, so bare ifs around them do not draw dangling-else warnings.